In the display test that walks through each cycle, the LED icon index check sits as a single-statement `if` with no braces. It works, but it breaks the brace style used elsewhere and is easy to get wrong when more checks are added. It should use a braced block, with no change in behaviour.

Inside the per-row loop of EachCycleReachesStatusLineCaptionLightChartAndHistory, the test first expects the LED icon's visibility to equal `row.light >= 0`. Only when `row.light >= 0` does it compare `IconIndex()` against `row.light`. That comparison is an unbraced single-line `if` around `EXPECT_EQ`. Since `EXPECT_EQ` is a macro that expands to its own statements, leaving it unbraced under an `if` is the kind of thing style rules and some compilers warn about. It is also a trap if someone later adds a second expectation under the same guard. I'm wrapping the body in braces and putting it on its own line.

I'm not turning the guard into a ternary or an `ASSERT`. The skip for negative lights has to stay as it is, because an invisible icon has no meaningful index. Nothing else needs to change. The visibility, chart-point and log-line checks around it stay as they are, and the test should pass exactly as before.